The same "append a node to a RuleTree and return its index" code is written out three times: in the rule parser, in the code that builds trees from fuzzylite expressions, and in the test helper that builds trees. The tree should own that operation once, so that every builder constructs nodes the same way and a future change to how nodes are built happens in one place.

Today `Parser::add`, the `addNode` in the fuzzylite expression converter, and the test file's `addNode` each build a `RuleTree::Node`, set its kind and children, push it onto `nodes`, and return `nodes.size() - 1`. The logic is identical, and the tests pin down the parser's trees by building their own through a copy. I am giving `RuleTree` its own `add(kind, children)` and having all three call it. The parser keeps a thin private `add` forwarder, and the converter's `addNode` is deleted in favour of `tree.add`.

The test helper still has one extra job: filling in `antecedent` and `term` from a condition string. So it stays, but it calls `tree.add` and then writes through `tree.nodes.back()`. That is valid because `add` has just pushed that node. The test results should not change. `sameTree` comparisons still need to pass, and the indices returned must still match insertion order.